The C++ sources are laid out inconsistently. Some short functions are written on one line and others are split. Some case labels put their return on the same line. Long signatures wrap in different places. We want every file to follow one consistent layout, so that reviews show real changes and not noise from whitespace. Behaviour must not change at all.

In this file the layout has drifted from the rest of the project. Both overloads of rawValue, for AgentSource and AgentState, are written with the body on the same line as the signature. The enumAt template and the std::hash<zivav::AgentSnapshot>::operator() definition break their parameter lists onto a second line, although the whole signature fits within a wider column limit. The other files have the same drift: switch cases with their return on the same line, one-line function bodies such as say and bannerShown, and long conditions that run past the limit. I am reformatting to one style. Function bodies go on their own lines, case bodies sit below their labels, and a signature stays on one line when it fits.

The reformat has to be purely cosmetic. No tokens change, only whitespace and line breaks, so kSourceRaw and kStateRaw are indexed exactly as before and the hash lambdas stay the same. I considered fixing only the lines that reviewers complain about. That would leave the drift in place, so I am applying the rule to every file. Nothing needs a new test. The existing decode and hash tests should pass unchanged, and a build should confirm that nothing moved.